Split results for oversized messages take a detour today. When a document has to be cut, each part is rendered to a std::string of JSON and then copied into a new Python str. The parts should be written straight into Python strings, the same way a whole message already is, so that splitting avoids the extra copy and both paths stay consistent.

Right now `line::split_into` returns an optional vector of std::string messages. When it is set, `split_result` turns each one into a Python str through `message_list` and `new_str`. When it is not set, it wraps the single `str` taken from `StrWrite`. Because the Cutter builds its JSON with a StringSink in `message`, the measured two-pass str writing that `StrWrite` does for whole messages is never used for parts. I want the Cutter to yield plain parts (stretches, open frames, alt text). The Write would then render each part itself, with `StrWrite` measuring and writing every part straight into its own str and `messages()` building the list.

After that, `message_list` and `split_result` in this file have nothing left to call them, so they go. The three split call sites switch to `std::move(write).messages()`. `cut_into_messages` keeps its string output through a string-backed write.

Edge cases to keep: if a whole message was written, it must replace any parts so the list holds exactly one item. A failed `PyList_New` should surface as bad_alloc. Tests should check that split output is unchanged, byte for byte, against the old JSON for both single and cut messages, including non-ASCII text.